The main window has several rough edges. A file already at the output path is replaced without asking. While a run is under way, only "GO!" is disabled, so the paths, method and tabs can be changed under it. Reading a header blocks the window. A path typed into the input box is never inspected the way a chosen one is. Something that exists but is not a regular file is reported as missing. Switching the method away and back leaves a "0" width that is then refused. The window should ask before replacing, lock what a run depends on, stay responsive, and keep the user's width.

Today `btnGOClick` checks the input with `namesExistingFile`, which only asks whether the path is a file. A FIFO, a device or a folder all get the same "does not exist" message, which is wrong for anything that is there but is not a regular file. The run then starts with no look at the output, so an existing file is simply overwritten; the run test that writes "an existing output" first relies on that. After starting the worker, only `btnGO` is disabled. The window stays responsive during the run, so the input and output boxes, the browse buttons, the method box and the tab bar all remain live and can drift from what the run was started with.

`LeerCabecera` calls `readEnvelope` on the window's thread. A slow or large input freezes the UI while it reads. It is also only triggered by choosing a file or switching tabs. A path typed or pasted into `EditArchivoEntrada` is never inspected. Separately, `ComboBoxMetodoChange` overwrites the width with `kAnchoInactivo` when the method makes the width unavailable. Nothing remembers the old value, so coming back leaves "0" and the next GO fails with `kAnchoIncorrecto`.

For the input check I want a three-way classification, `inputKindOf` returning Missing, Special or Regular. Special inputs get their own message through `specialInputMessage`. The tab-change path only reads a header for a Regular input. For replacing, the window asks through a new `askYesNo` on `Dialogs`. The question comes from `replaceQuestion(input, output)`, which probably returns nothing when there is nothing to replace. Only a "yes" sets `run.mayReplace`, so the run never replaces anything the user did not agree to, even a file that appears mid-run. For locking, disabling the three group boxes and the tab bar is better than listing every child. A group box restores each child's own enabled state, so the width box stays off if the method had it off. I remember `focusWidget()` in a `QPointer` and give focus back afterwards if that widget is still enabled. `onRunEnded` uses the same helper.

The header moves to a `HeaderReader` on another thread. It emits `read` or `failed`, and `LeerCabecera` takes a continuation that `onHeaderRead` runs after `fillFieldsFromEnvelope`. `inputChosen` used to call `ComboBoxMetodoChange` right after reading, so it now passes that as the continuation. A GO pressed while a header is still being read must not run on half-filled fields. It sets `goWaitsForHeader_` and runs once the read ends. A failure clears both the continuation and the pending GO, then shows the error. Typed paths are read on `editingFinished`, but only when `isModified()` is set, and the flag is cleared there. Otherwise just tabbing through the box would re-read the header and undo edits made since.

For the width, I save the current text into `widthBeforeUnavailable_` before writing "0", unless the text already is "0". That way picking the disabling method twice does not record the placeholder. On the way back, the saved width is restored only if the box still reads "0". A width written while the box was off, as a header read does, wins. Error text now goes through `errorText(error)` in both `guarded` and `RunWorker`, so the two report the same way.

Tests need to pin several things down. Every control is disabled during a run and enabled after it. The width box stays unavailable when the method made it so. Focus returns to GO. Method away-and-back restores "4", "2" and "7", even after picking the disabling method twice, and a width set meanwhile is kept. Away-and-back then encodes with width 2. The fake dialogs get a queue of yes/no answers that fails on unexpected questions, and the existing run helpers answer "yes" when the output exists.